When a photograph is imported as a colouring page, it is thresholded into large black blots, and those blots are accepted as a drawing. Such pages should be refused, and the user should get an Italian message explaining that the page is almost all black and looks like a photograph rather than a drawing. Colouring pages are mostly paper, so a page that is mostly ink cannot be coloured.

At present pageProblem passes the page straight to drawingProblems with the page rules. It returns nothing if that list is empty. Those checks probably look at areas and lines. A photograph comes out as a mass of black regions, which can apparently satisfy them, so the page slips through. I add a check that comes before the rest: measure what fraction of pixels are pure black. I convert to RGB32 so every input format is read the same way, count each scanline with count_if, and mask out the alpha byte. I use a qint64 for the count and the division so that large pages don't overflow. The limit is kMostInk, set at 0.5, because a real line drawing is mostly white paper. I rely on "exactly black" being the right test, which assumes the page has already been thresholded to pure black and white. That needs confirming. I also need to make sure a zero-sized image cannot reach this point, because it would divide by zero.

The message gives the share as a rounded percentage. The test suite needs a photograph-like fixture: random colour noise, smoothed and saved as JPEG. It belongs in refusesWhatCannotBeColoured, and the test should expect the text "sembra una fotografia". The blank-page case must still report "niente da colorare".